Adding a large set of files to the playlist is slower than it should be. Collecting the rows read in parallel costs more than needed, and repeated appends also grow the stored list inefficiently. Rows must still come out in the same order as the given paths.

Today `addPlayListItems` hands the paths to `QtConcurrent::blockingMapped`, which returns a fresh `QVector<PlaylistRow>` in input order. The order is right, but the mapped-reduce path probably gathers each result through an ordered reduce step. That step has to buffer results that finish out of order and push them back one at a time, so collection is serialized for no benefit. The rows vector is already known to hold exactly one row per path, so I preallocate it. Then I run `blockingMap` over a `std::iota` index vector, and each worker writes `reader(paths[i])` into its own slot `out[i]`. No two workers touch the same slot, so no lock is needed, and order still follows the paths. The lambda captures by reference, which is fine because `blockingMap` blocks until every worker is done. `PlaylistRow` must be default-constructible and assignable; that probably holds but I should confirm it.

The other half of the problem is that `PlaylistModel::appendRows` reserves the exact new size. That probably reallocates and copies the whole list on every batch, so that reserve should grow geometrically instead. A test should use a reader with uneven delays and check that the rows match the input order and a serial read.